Graded runs have a step limit but no time limit, so a script that runs slowly on CPU is never stopped by time and is never graded as having run out of it. The grader should end such runs, record them with the time-limit status and a readable message, and still record the lawn, way and counters.

Today RunGradeScript fills the TGradeResult by hand after the run. It sets status, first error, the Ran flag, score, steps, uncut and cut counts, path and lawn. The run layer stops only at the step limit, on an arithmetic fault, on running out of memory, or when the script ends. I am adding a time limit to TSheepRun. It watches an outside atomic flag before each step and ends the run like Stop, with TRunResult::TimeLimit. statusOf then has to map that result to TGradeStatus::TimeLimit. I also want a StepsTo cut-off that ends a run early without writing an error message.

A time-limited run still ends in the normal way, so its result should be collected the same way as every other outcome. Whichever path the grader takes, a timed-out run might end up filled from more than one place. That is why I am moving the copying into a member, TGradeResult::TakeRun. It takes the run, the outcome and the path, and a forward declaration of TSheepPath keeps the header light. Ran stays false only for ParseFailed, so a timed-out run keeps its score and counters. Tests should pin down three things: a timeout gives the TimeLimit status with the message from TimeLimitText and its comma decimal, the counters are filled, and a parse failure leaves Ran false.